The CLI test for a normal run of KORVEL writes only a project file. That file names node, reach, link, channel and cross-section tables, but the test never creates them. The entry point is about to read and assemble the whole network from those tables and order the links and structures, so this test will break once a project with no tables behind it stops being enough. The test should set up a small, valid network that the run can actually load.

Right now the normal-end test writes a project string, kProject, into p.prj. That string lists nd.dbf, rc.dbf, lk.dbf, ch.dbf and cs.dbf plus a few sediment parameters. Its comment says the test fixtures put a small network in the directory, but this test writes only the project file. kvlmain currently calls db_pmt_in, which checks the project file. It is switching to db_w_kvl_in, which fills the Network, sections, structures and sediment state. After that come kvllnk and db_st_order. Once that happens, a missing or malformed table will probably end the run in err_handler, and the test will fail. The test checks for status 0 and prints kvl_err2.txt when it doesn't get it.

I could add hand-built .dbf files next to kProject in this file. But the table layouts now live in one shared definition that the database builder writes from and the readers check against. A shared fixture that writes tables from those layouts stays in step with them. So I'll include testutil/network_fixture.hpp and use kvltest::write_project(d.path, kvltest::tiny_network()), and drop kProject altogether. The project file name matters here: the test still runs "p.prj", so write_project must write p.prj. I still need to check that.

The tiny network should keep node identifiers within -1..ND_IDMAX, and every reference should name an existing node. It also needs to stay under the capacity limits, or the assembly checks will reject it. The test's expectations stay the same: exit status 0, the banner, then "PROCESSING INPUT FILE". The "-v" option after the project file must still be ignored.